A save's temporary file is checked against its name several times: when group and rights are given, whenever we ask whether the name still holds it, and at commit before and after the rename. Each check asks the kernel again which file the descriptor is. A status failure therefore appears in different places: late at commit as a bare errno, or as a "group cannot be kept" message. The temporary should learn which file it is once, as soon as it is made. A failure there should be reported as no temporary file, and every later check should compare against that status.

Today `makeUnnamed` and `makeNamed` create the file and take the lock, then leave identity to whoever needs it. `giveRights` calls `fstat` itself to read the gid and mode it compares with the destination. `isNamed` calls `fstat` on each call before passing the result to `holds`. `commit` calls `fstat` once more, returns errno if that fails, passes the result to `holds` before `renameat`, and passes it to `landed` after. Which file these calls describe never changes while we hold the descriptor, so asking again adds nothing. It only creates more places to fail, and a commit can fail on a status read that has nothing to do with the rename.

I will keep the status in a member of the temporary, filled right after creation. The header gets the field and `giveRights` gets a parameter for it. In `makeUnnamed` a failed `fstat` closes the descriptor and reports "no temporary file" with the errno. In `makeNamed` I set `named_` from whether `fstat` succeeds. On failure I unlink the name before closing, because that exclusive name is ours. `commit` then uses `isNamed` for the check before the rename, which also requires `fd_ >= 0`, and passes the stored status to `landed`. `isNamed` becomes a single `holds` call with the stored status.

One thing I need to watch is that `giveRights` now begins from the status taken at creation and may `fchown` or change rights after that. The stored value then no longer shows the group or mode on disk. That is fine for identity if `holds` and `landed` compare only which file it is. I still need to check what fields they compare, especially given the comment about files of this user's, before I rely on this. Other callers of `giveRights` also need the new argument, and those still need a look.

Tests should cover four things. A name replaced by another file before the rename still gives `kNameTaken` and leaves that file alone. A normal commit lands and returns 0. The group is still taken from the destination when replacing. A failed status at creation, where it can be injected, returns false, leaves no named file behind and gives the new reason.